When the database is unreachable, an admin viewing a logger's detail sees an empty list of alarm phones. That reads as "no SMS alarm numbers configured", which is misleading. The request should fail and report that the database is unavailable.

Today, Console::getLogger adds alarmPhones for admins only, and only when row->id fits a positive int32. It takes the vector straight from SelectAlarmPhones. That function used to return an empty vector when its select failed, so an outage looked like a logger with no numbers. The database layer now reports failures: SelectAlarmPhones returns a platform::Result that carries the select error instead of an empty list. That means this caller must unwrap it, and I can no longer assign the result to the JSON directly.

Leaving the field out on error is an option, but clients would read that as "not an admin" or "no phones". Instead I have the handler send a 503 with "database unavailable" and return before the 200 response. Non-admins and ids outside the range never run the query, so they cannot hit this path. The other Result-returning selects are probably used elsewhere in this file too, and those call sites need the same check. A test should use a failing database with an admin user and expect a 503. It should also confirm that an empty phone list still produces 200 with an empty array.